Counter memory (the previous readings, the last pass's rates and the failed-read count) belongs to whichever thread does the sampling, not to the card. When discovery re-initialises a card it tries to clear that memory from its own thread, which does not clear the card's worker's memory. Nothing outside the worker can read a card's readings, rates or failed reads either. I want this memory to belong to the card, so that a card restart reliably starts from zero whichever thread triggers it.

Today the sampling state lives in a thread_local t_pipeline_state: LIF and port kind states plus failed_reads. pipeline_reinit, pipeline_last_readings, pipeline_last_rates and pipeline_failed_reads all act on the calling thread's copy. In discover_cards_pass_ the discovery thread calls pipeline_reinit before stop_worker_, so it resets discovery's own copy and leaves the worker's untouched. A freshly started worker thread probably does begin with zeroed thread-locals, but that only holds by accident. The reinit call itself achieves nothing, and any non-worker caller of the query functions sees an empty state.

I'll move the state onto talonmon_card_ctxt_s as a sampling member. The per-kind readings, rates and pass counter move into talonmon_sampling_kind_s and the per-entity rates into talonmon_entity_rates_s, with failed_reads alongside. Each of the four entry points takes the card. populate, previous_readings and report_failed_read switch to the card's state, and handle_telemetry passes its card through. I could keep the thread_local state and have each worker reset it on start, but that leaves the queries bound to a thread. I could add a lock, but it isn't needed if the ordering is clear. So reinit runs after stop_worker_ and before the new worker starts, while no worker touches the state. Reinit cannot fail, so it returns void and discovery's error check goes away.

The test should call pipeline_reinit from a separate thread between passes on the worker. It should show that the next pass is computed against zero again, for the delta counter's stats and the cumulative counter's event value. It should also show that another LIF keeps its own memory before the reset.